The uninstall entry the installer writes gives only the uninstall command and name. It lacks a quiet removal command, install location, icon, size, and the no-modify/no-repair flags, and an uninstaller path containing a blank is not quoted. The installed-programs list needs these values, and some of them are numbers rather than text.

RegistryJournal today has only SetText. It records the value in _values the first time this run writes it, then creates the key and writes a string through Platform::RegKey::SetText. The uninstall entry needs DWORD values too: EstimatedSize in KiB, and the NoModify and NoRepair flags. I don't want a second copy of the journaling logic, so I'm turning the body into one SetValue that takes a Platform::RegValue and writes it through RegKey::SetValue. SetText and a new SetDword in the header become thin wrappers over it. Journaling stays the same for either kind of value, and existing callers still compile.

I still need to confirm that Platform::RegValue exists with Text and Dword factories, and that RegKey has SetValue. The integration code then quotes an uninstaller path that contains a blank, and clamps the KiB size to UINT32_MAX. A test should read back each value after RegisterProduct, both text and DWORD, for folder paths with and without a blank. It should also check that rollback still removes the whole entry.